The trailing comments on the image declarations in this header are padded out to a hand-aligned column. That doesn't match the project's formatting style. Other sources are being reformatted in the same pass. The header should match the house style so formatter runs stay clean and later diffs stay free of whitespace noise.

The images namespace declares extern const Image objects such as logo, alert, hit and nought. Some carry trailing comments giving sizes: 56x28 for the loading screen, 58x59 for the alert, 32x32 for the device icons, 18x18 for the game marks. Extra spaces push those comments to a common column. The formatter is being applied across the project, as the function-brace and continuation-indent changes in another source suggest. It aligns trailing comments only within a run of consecutive lines, two spaces past the longest declaration in that run, so this header would be the odd one out if left alone.

I'm adjusting whitespace only. No declaration, name or comment text changes. I'll keep the comments themselves rather than dropping them, because the sizes are useful documentation. There is no behaviour to test. The check is that the header still builds and that running the formatter again leaves it untouched.